The comfort figures choose colours by bare palette numbers, and the same meaning ends up with different colours. "Outside the model" grey is index 8 here but index 7 in the carpet, and the band colours disagree between charts. Each meaning should have one named colour, used by every figure.

This header declares kOutsideHourColor as an int16_t palette index, 8. The adaptive chart wraps it in Color::palette both when it dots an hour whose running mean has no band and for the legend's "outside" row. The carpet's grey is index 7, and the comfort classes hard-code 8 for their "outside" segment. Because every figure keeps its own numbers, nothing keeps them in step. I want the constant to be a Color taken from a shared palette header, as its neutral entry, so the adaptive chart, the carpet and the share chart show the same grey.

Turning the constant into a Color means callers stop wrapping it. The dot call in drawHours picks between Color::palette of the hour's colour and kOutsideHourColor. The legend row and the test now compare directly against the constant. PsychroChart::GetColor_Hour still returns an index, so that path stays wrapped. The test should check that every hour is dotted and that exactly those hours without a band get the neutral colour.